The bench tool has two drivers that step through a run as the pages report: the round-by-round bench and the save-road run. Each keeps its own copy of the same machinery. That copy tracks the two pages' "ready" reports, fails on an error report, restarts a no-progress watchdog on every report, and ends the main loop with an exit code. The copies have already drifted in wording and are easy to let drift further. The shared behaviour should live in one place, with only the parts that really differ left to each run. What each run prints and how its exit code comes out must stay as they are today.

Today BenchRun and SaveRun each define on_report, fail, exit_code, rearm_watchdog, a static on_timeout, finish, and the members ready_, done_, exit_code_ and watchdog_. They also each carry a destructor that removes a pending GLib timeout. The bodies are nearly identical. on_report returns early once done_ is set, rearms the watchdog, rejects a non-object report, fails on an "error" key, and records "ready". When both sides are ready it calls start_step for BenchRun and start_(Side::bare) for SaveRun. Any other report is handled as figures. The differences are the timeout length (kStageTimeoutSeconds against kSaveStageSeconds = 600), the stall message, the action on both-ready and the figure handling.

I'll pull the common part into an abstract base, PageRun, which takes the stage length in its constructor. It provides three hooks: both_ready, on_figures, and stalled, which turns the elapsed seconds into the failure text. on_timeout casts to PageRun*, clears watchdog_ and calls fail(stalled(stage_seconds_)). The stall text therefore comes from each run and the number comes from the base. BenchRun keeps "no progress for N s while " plus stage(). SaveRun keeps "the save loads made no progress for N s". The messages come out the same as now.

A template or a helper struct built from std::function callbacks would also remove the duplication. But the code already thinks of these as two kinds of run with a fixed shape, and they are main-thread objects owned by one caller, so a virtual base is the plainer option. Because the watchdog callback holds a raw `this`, I'll delete copy construction and copy assignment on the base; a copy would end up sharing a timeout id with the original. The destructor becomes virtual and still removes the source. Both derived classes are marked final. fail and exit_code stay public on the base, so callers that use them probably need no change; I'll still check.

Edge cases. The base constructor does not arm the watchdog. BenchRun still arms it in start_with, and SaveRun still arms it in its own constructor body, which runs after the base is built, so the virtual stalled is never reached during construction. The timeout can only fire from the main loop, by which point the object is fully built. finish clears the watchdog before gtk_main_quit, and done_ makes any later reports no-ops, as now. stage() in BenchRun reads ready_, which is private to the base, so I'll add a protected ready(Side) accessor. The both-ready check then reads ready(Side::product) && ready(Side::bare) instead of indexing 0 and 1, which leaves side_index the only place that maps a side to an index.

kSaveStageSeconds stays in SaveRun's private section and is passed up through the constructor. BenchRun gets a default constructor that passes kStageTimeoutSeconds. Whoever builds these runs and sends them reports through ReportTo still calls on_report, fail and exit_code, all public on the base.

A test should pin down several behaviours. An error report fails with the side name and the dumped error. A non-object report is rejected. Figures sent before both sides are ready are handled by each run's own logic, as today. After finish, further reports are ignored. A stall produces each run's exact message with its own number of seconds. Both-ready fires BenchRun's first suite and SaveRun's bare start exactly once.